When an IGES file is cut in the middle of a record that follows one or more whole start-section records, the reader reports only that the terminate section was not found. It should say where the file ends, as it already does once global records have been read.

In LoadRecords, the unterminated path gives the "ends before its directory entry section" message only when the marks are in order, there are no parameter records, and at least one global record was counted. A file cut partway through the record after its last whole start record has no global records counted, so it falls back to the generic "terminate section not found" message. That record's section letter is in columns past 72, so when the cut lands before them I cannot tell whether the record began the global section or continued the start section. Either way the file ends before its directory entries, so that message is true in both cases. I will treat Scan.CutRecord, together with some start records and no directory records, as enough to trigger it.

With no whole records at all, Count[0] is 0, so the generic message remains. A cut that falls exactly on a record boundary inside the start section also keeps it. The cut-file test's expected messages have to learn whether a partial record follows the whole ones, and they should pin down these outcomes at every cut offset within a record's first 72 columns before the terminate record, for each kind of line ending.